The console publishes its presence, each unit panel and every journal row to the broker, but nothing that gives today's totals. A dashboard that wants the shift at a glance (how many runs, how many stones asked for and counted, how many short or stuck, and the yield) has to replay every journal row itself. That breaks whenever it joins late or misses rows. Each station should keep a retained summary of today's runs on a shift topic. It should be current as rows arrive, present right after connecting, and still there once the console closes.

This test file already covers what goes to the broker. Unit messages are valid JSON. A dispense on the simulator delivers every journal row. After the close, a late subscriber still sees the retained panels and an offline status. The shift summary is new, so it needs two kinds of coverage here. One is the arithmetic of the totals. The other is the end-to-end check that the retained message survives the close with the rows the close itself wrote.

For the arithmetic, a data-driven test is the clearest fit. I build journal text from the RunJournal header plus a few rows and stamp each row with a time on one fixed day. I parse it with journal::parse and feed the result to a ShiftSummaryBuilder for that day. Then I render it with fleet::shiftMessage and check that the output holds the exact compact "total" object. Matching bytes rather than parsing fields works because QJsonObject writes keys in sorted order, so asked, complete, counted, runs, short, shortRuns, stuck, yield always come in that order. It also pins down which values come out as null and which as numbers. The first row pairs a complete run with a short one: 20 asked, 17 counted, 3 short, one short run, yield 85. The second has nothing asked, so the yield must be null rather than a division by zero. The third has an asked value of 1e999. That value cannot be held as a finite double, and JSON has no infinity. So asked must come out null, the yield with it, while the counted stones and the stuck run still count.

On the publisher side, I don't want to recompute the summary once per journal row. The rows of one run arrive together, so the first row sets a pending flag and queues a single publish on the event loop. The later rows of that batch find the flag already set and add nothing. The summary also goes out when the link comes up, so a reconnect refreshes it. It is retained at QoS 1 like the status.

The close is the awkward edge. The rows the close writes would leave a queued publish that never runs once the client disconnects. So close has to send the summary itself when one is pending, before the offline status and the wait for receipts.

The simulator test then checks that a subscriber arriving after the close gets a shift message whose total counts three runs. Its last.rows array should also hold three rows, which shows those final rows made it in. The test needs the includes for the shift headers and QJsonArray.